With the frame limiter on, a fast frame always sleeps 8 ms before the next one, even when received events are still queued waiting to be dispatched. That backlog then drains more slowly than it should. A frame that leaves events waiting should go straight on to the next frame.

Today FrameLimiterSleeps returns true whenever the limiter is on and the frame took at most 8333 microseconds. RunFrameLoop then sleeps 8 ms. The decision ignores the event queue, so a fast frame that left work behind still pauses. Dispatch with a budget can probably leave events behind by design, so this case is a real one. I want the limiter to skip its sleep while the queue is non-empty. EventQueue needs a way to report that: a HasWaiting check that takes the queue mutex and tests links, because posting happens from other threads. I pass the answer into FrameLimiterSleeps as a third parameter and do not query the queue inside it, so the helper stays a pure function and easy to test. I give the parameter a default of false so other callers keep compiling unchanged, though they may still need a look.

The existing threshold cases in the LimiterThresholds test should keep their results with waiting set to false. These are 0, 8333 against 8334, 50000, and the limiter off. The new cases should pin down that a fast frame with events waiting does not sleep, both at 0 and at exactly 8333 microseconds.